The string table is missing two built-in English texts. The disk monitor needs one for its SMS file when a harddisk runs low on free space. The line watchdog needs one to warn that it failed to dial out. Without them these alerts come out with no readable text.

The StringTable constructor builds its English defaults as a list of id/text pairs, and a language file can replace them entry by entry. The new disk monitor formats kStrLowDiskSms with the drive name and writes the result to a warning file for the SMS. The line watchdog thread probably reports a failed dial through kStrLowDiskSms's sibling, kStrLineWatchdogWarning. Both ids have to exist in the StringId enum and have a default text here. Otherwise get or format has no text to return; what it does for an unknown id still needs a look. I put the low-disk entry next to the neighbours its enum value belongs with, and the watchdog entry at the end of the list. The low-disk text uses the %1 placeholder, like kStrOpenDatabaseFailed.

The enum values matter because language files key on them. Value 119 fills the free slot between 118 and 120. Value 130 is used for the watchdog warning, and I need to check that no other entry already uses 130. The watchdog text contains newlines, so I split the literal across lines for width. A test should check that format(kStrLowDiskSms, "C:") puts the drive letter into the message, and that both ids return non-empty defaults when no language file is loaded.